The contacts-tab benchmark's search step waits for an "Ann" row to show after typing "ann". Whether such a row exists, and where it lands, depends on the names the generated corpus draws. So the step can stall or fail for no real reason. It should accept any real filtered result.

Right now the `hits` predicate in `BM_ContactsTab` needs three things on screen. The search field must show "ann", the text "] Ann" must appear, and the screen must not match `wholeList`. That middle condition ties the measurement to the corpus. If no drawn name has a row rendered as "] Ann", `timeUntilShown` never sees the predicate hold. If the row text comes out some other way, for example a first name that merely contains "ann", it also never holds. Either way `search_ms` measures the corpus instead of the search.

I'll drop the name check and count rows with `listRows`, the same helper `wholeList` uses. The screen counts as showing hits when the field reads "ann" and the row count is above zero and below `count`. That also says what the old "not the whole list" clause meant, more exactly. Requiring more than zero rows keeps an empty intermediate screen from being timed as the answer. The catch is that a corpus with no "ann" match at all, or where every contact matches, still never satisfies the predicate. The corpus probably makes that unlikely, but it needs a look. I'll note in the comment that which rows come first depends on the drawn names.